Long pieces that repeat themselves, such as a run of thousands of spaces or of one letter, are not merged in chunks today, even though such a run is an obvious candidate for it. A seam that never settles also sends the whole piece back to the slow whole-piece merge, including the part already joined. Such pieces should be chunked too, without re-merging chunks that repeat the one before, and a stuck seam should cost only the rest of the piece. The tokens must not change: the tests must show chunked and whole merging agree on these inputs.

Right now the chunked path covers only long pieces that do not repeat their pairs, and only in vocabularies where `merges_in_rank_order()` holds. Each `kChunk` (4096) bytes are merged on their own and the encodings are joined by re-merging a window around each seam. The window starts small and doubles until the outermost tokens come back unchanged. If it passes `kMaxSeam`, currently `4 * kChunk`, the routine returns false and the caller merges the whole piece. So a long run of spaces or of one letter never reaches the chunked path, and a seam that fails late throws away every seam that already joined.

The merging side is changing. Repetitive pieces become eligible. A chunk that repeats the one before reuses its encoding instead of being merged again. Seam joining moves into its own step that leaves `starts` untouched when it fails. A failure now ends the chunking at that point and merges the rest of the piece in one, and `kMaxSeam` drops to 2048 bytes. That means a stuck seam costs only the tail, not the whole piece. I could have kept the old rule and patched each caller, but `append_starts` now takes a `whole` flag, so the tail can be merged without recursing back into chunking.

The tests are what I'm writing now. Their job is to hit exactly the new paths and check that output is byte-for-byte the same as an unchunked table. In `ChunkedLongPiecesAgreeWithWholeMerges` I add two kinds of input next to the existing words, letters and random bytes. The first is pure spaces, where every chunk repeats the one before, so the reuse path runs on every seam. The second is runs of one letter, each between 1000 and 8999 bytes long, so runs begin and end at arbitrary offsets relative to the 4096-byte chunks. Both are checked in cl100k_base and o200k_base at the existing lengths 8193, 12289 and 50000, which leave partial last chunks.

For the fallback I want a vocabulary where a seam provably never settles. If the only merges are runs of x of 2, 4, …, 128 bytes, a run of x splits into power-of-two blocks counted from the run's start. A chunk boundary that lands out of step with that start gives a different split. The disagreement then carries back through the run, so the window keeps doubling past 2048 and the rest-of-piece merge has to take over. I add this as a third vocabulary in `ChunkSeamsWidenUntilTheTokensAroundThemSettle`, beside the prefix and suffix alphabets. I replace the boolean with an index 0–2 and change the failure message to name the vocabulary. Its inputs are "y" followed by 1000 to 20999 x's, repeated until they pass 30000 bytes. The y breaks each run so the next one starts at a new offset. It also means some seams fall in x runs and some near a y.

A few edge cases matter. A run may start at a seam or end exactly on one. The failure may happen at the first seam, when nothing has been joined yet. The spaces case matters because every chunk there is identical, and a reuse that is off by one position would shift every later chunk's starts.

Both tests compare `bpe_encode` on the chunked table with a whole table built from the same ranks. The x vocabulary is built from `rank_file_of(tokens)`, and the test probably needs it to report false from `merges_in_rank_order()` on the whole copy, as the real vocabularies do. That is worth a look. Each test also checks that `bpe_count` equals the encoding's length, so the counting path goes through the same seams and fallback.